Several simulator-backed test fixtures each build a sped-up system clock by hand, install it as the program's clock, and remember to clear it in TearDown. This is duplicated, and a forgotten reset leaves a dangling clock for later tests. Each fixture should get a scoped, faster real clock in one line.

Today the fixtures for start-up, the Firmware tab's revision checks, the Port tab and the link on the simulator each hold a std::unique_ptr<platform::SystemClock>. They make it with the speed-up, call platform::setClock on it, and call platform::setClock(nullptr) in TearDown. That pairing is easy to get wrong. The order matters too: the window and the simulator must go before the clock does. The file I'm editing already has ScopedService helpers for the desktop, the port lister and the mouse probe. Those wrap services supplied from outside, but this clock has to be owned and built with an argument. So I'll write a small RAII class, non-copyable, that holds the SystemClock by value, sets it in its constructor and clears it in its destructor.

Fixtures will keep it in a std::optional and call emplace(speedUp) inside their start helpers. That lets each test choose its speed-up. Members are destroyed in reverse order of declaration, so the clock, declared after the simulator, is cleared before the simulator is destroyed. TearDown still resets the window and stops the simulator first. A fixture that never emplaces leaves the clock alone. Tests that read the clock directly should go through platform::clock() instead. Once this is in place, the existing simulator tests are the check.